Readers that should refuse a pipe or folder by its kind can only ask whether a regular file exists. So they cannot tell "something else is here" from "nothing is here", and they may wait on a pipe or report it as missing. We want a case-insensitive check for anything at a path, covered by the file-listing tests.

Today the platform layer has fileExists, which is true only for an existing regular file after resolution, and folderExists. Neither answers "is anything there at all". A reader that meets a pipe or a folder in place of its file therefore sees "missing". It cannot give the not-a-file message the other tests now expect, such as the title block, text window, results viewer and netlist readers. I'm adding pathExists, which does a stat on resolvePath(path) and returns true for a file, folder, pipe or device. Stat does not open the target, so it never blocks on a pipe.

What the test must pin down is that the case-insensitive resolution applies here as it does for listFiles. Names given as PIPE.CAT, Empty.Cat or alpha.cat under the lower-case lib folder should all be found, and gamma.cat, which is truly absent, should report false. That proves the check goes through resolvePath and is not a raw stat.